When a loop body is already known to have no machine code (an earlier try to make code for it failed), or machine code is switched off, the loops still act as if machine code might come. They check every round whether it is time to hand over, and a failed body probably gets another try at the usual later round. For the common loops (counted, forever, foreach over a block or over words), such a body should run its rounds with no per-round check for machine code and no retry. Results must stay the same. This matters because these are the hottest paths in the interpreter.

Today `first_machine_round` always names a round. It returns 1 when code for the body is kept or the loop has been started `loop_starts_first` times. Otherwise it returns `loop_rounds_first`, and it also does that when machine code is disabled. A failed entry falls through to `loop_rounds_first` too, because the `!e.failed &&` check only stops the early start. Each loop therefore gets a real `machine_from`, and the `if constexpr (user_code)` branch in `foreach_block_loop` and `foreach_words_loop`, and the `if constexpr (machine)` branch in `body_loop`, run `++rounds == machine_from` every round. `foreach_words_loop` also tests `words_fast` on the round that matches `machine_from`. So a body that can never get machine code still pays a compare per round, and on the named round it goes through `after_foreach_code` or the like for nothing.

The fix starts with giving `first_machine_round` a way to say "none". I use 0 as `no_machine_round`. Round counters are pre-incremented from 0, so `++rounds` never equals 0 and the value is harmless even if it reaches a loop that still tests. `first_machine_round` returns it when machine code is off, when the entry is marked failed, and from the stub used when machine code is not built. That stub currently returns `loop_rounds_first`.

I could leave the loops alone and let the 0 never match. That drops the retry but keeps the per-round compare, which is the cost I actually want gone. Instead I make the machine path a template parameter. Each `*_rounds` entry point asks `first_machine_round` once. It instantiates the loop with `machine` true only when a round comes back, and it passes `machine_from` in as an argument. This takes the query out of the loop bodies. `body_loop` loses its derived `constexpr machine`: `body_rounds` only asks for forever loops with `in_place` on, and it passes `!until` as `machine`. Until loops still never call `first_machine_round`, so they don't count a start, as before. `foreach_words_rounds` folds the `in_place && count <= words_in_place_most` condition into the decision. The in-loop `&& words_fast` goes away, because machine code sets the words the way `words_in_place` does and must not run with the in-place ways off.

`count_loop` keeps its runtime shape, but user code can now get 0 back. I map that to the largest `int64_t` so the handover round is never reached. Its use of `machine_from` sits in lines I haven't changed, and it probably compares in a way where 0 would not be safe (a `>=`, or a count reckoned from `start`). Either way the sentinel should never trigger machine code there, and I want to look at that comparison again. Non-user code still starts from 0, which the new check maps to the largest `int64_t` and which is unused under `user_code` false.

The edge cases are these. A body whose code was kept returns 1 even if it is also marked failed, because `e.code` is checked first, and that ordering is right. A failed entry still does not count `e.calls`, since the new return comes before the increment. Other callers of `first_machine_round` need a look: any that treated its result as always a real round must now handle 0.

Tests should pin down four things. First, a forever loop, a foreach-block loop and a foreach-words loop whose body failed to compile give the same results as before and never try machine code again on a later run. Second, with `KIV_MACHINE_CODE=0` all loops run and give unchanged results. Third, a counted loop with a failed body never hands over. Fourth, foreach over more words than `words_in_place_most`, or with in-place off, still never takes machine code, while a normal hot body still switches at the same round as today.